When the command-line tool cannot find Silent Hunter III, the game look-up asks for a folder. A terminal cannot show a folder chooser, so the request counts as cancelled, and the look-up then saves an empty game folder to Seewolf.ini. The user is left with a damaged setting and an error that does not say which folder was checked or how to fix it. The tool should fail without changing any setting. Its message should name the folder it checked and explain that the game folder can be given with --game or with SH3Location in the settings file.

Right now `TerminalPrompter::BrowseForFolder` returns an empty path. To the look-up that means the user cancelled. Going by what the look-up does with a cancelled answer, it stores that empty folder in Seewolf.ini and only then reports that Silent Hunter III is required. The failure itself is correct. What is wrong is that it writes a setting, and its message does not help anyone fix the problem. A terminal has no way to let someone pick a folder, so the honest answer is to stop at that point.

I'll have `BrowseForFolder` throw an `Error` instead of returning. The look-up then never gets a path it could save. I prefer this to teaching the look-up to tell "cancelled" apart from "cannot ask", because the look-up is shared code and the GUI cancel path should keep working as it does. The message starts with the existing "Seewolf requires Silent Hunter III, but" wording, so the current test still matches. It then says either that no game folder is known, when `initial` is empty, or that "sh3.exe" is not in the folder that was tried. It tells the user to pass `--game DIR` or set `SH3Location` in the settings file, and it ends with "Nothing was changed."

To name the settings file, the prompter needs its path. I'll build a `Paths` with `ProgFolder` set to `progFolder` plus a trailing separator, and pass `SettingsFile()` to the constructor. That is probably how the rest of the program finds the file, but I should check. The prompter is created just before the `try` in `RunCli`, while the throw happens inside it. I need to confirm that an `Error` caught there is printed to `err` and gives exit code 1. The test should cover two cases. First, a missing game with no override: the message names the folder that was tried. Second, `--game` pointing at a folder without sh3.exe: exit code 1, no output on stdout, the message names that folder and mentions `--game`. In both cases the settings file must be byte-for-byte unchanged.